When a channel switches between melody and drum mode, the new mode's fields read the old mode's leftover bytes, because the two modes share storage. Right after the switch the channel's live state differs from what a reload of the program gives, and notes may fail to play. A mode change should take the program's stored values for the new mode at once.

Today the case 17 handler in applyCommon stores the new mode and, outside a bulk update, calls allSoundOff on the channel. Nothing refreshes the fields the two modes share, so the new mode interprets the old mode's bytes. Things like a key range or a wave left over from the other mode can then make a note not sound. I'll add a pure virtual applyModeValues(chan) to the instrument interface. It applies the program's stored values for the mode fields under the current mode, the way a bulk update does, and with no side effects, since the editor already holds those values. It then puts any reversed key or velocity range in order, so that the live fields match a reload. In a bulk update I skip the call, because the bulk path applies the new mode's values itself.

The mock in this test file needs an override that records "modeValues chan". The "new mode" row should then expect "soundOff 0" followed by "modeValues 0", and "same mode" should still expect nothing. Elsewhere, a render test should check that after a switch in either direction the channel bytes equal those a reload produces, and that a note in the new mode sounds.